When the source's scale is zero, too small to leave any pixels, NaN or infinite, RenderTransformed draws nothing into the target, yet it still signals a change. Observers such as OnChange then react to edits that never happened. A change should only be signalled when pixels were actually rendered.

Today RenderTransformed calls target.Changed() every time the target has a buffer. That happens even when RenderPart leaves early because a buffer is missing or ScaleUsable rejects ScaleX or ScaleY. RenderPart returns void, so the caller cannot tell an early exit from a real render. I will have RenderPart return false on that early path and true once the sampling loop has written its rows. Both call sites will capture the result, the self-render copy path and the plain path, and Changed() will fire only when it is true. I could repeat the ScaleUsable checks in the caller, but that would duplicate the conditions and let the two places drift apart.

The test should hook OnChange on the target and count the calls. Scales 0, 20 (which truncates to 0 on a 4-pixel side), NaN and infinity must leave the count at 0. A huge scale like 1e9 still renders, because the steps round to 0 and every pixel samples the centre, so it must bring the count to exactly 1. Other callers of RenderPart, probably the clipped draw path below, still need a look at how they signal changes.